When the shared module state is reset, the statute search window's connection and rows are cleared, but the article index of the open statute survives. It lives hidden in the window's file and nothing outside that file can reach it or clear it. After a reset, or in tests, a stale index can remain. The index should be part of the shared state, cleared with the rest, and visible to tests.

Right now the window file keeps the article index in a function-local static behind openIndex(). closeStatute() clears it, openStatute() fills it, and cmdSearch_Click() searches it. cnJobun and rsJobun, though, are shared globals, and resetOpGlobals() resets those two but cannot reach the index. So a reset leaves the index pointing at rows of a statute that is closed. Searches are gated on rsJobun, so they probably would not return stale results, but the state is inconsistent, and a test cannot check that a reset or an empty list entry actually drops the index.

I'll move the index next to cnJobun and rsJobun as a global ixJobun. It gets declared in the globals header, which then needs the Statutes header. resetOpGlobals() clears it, and the header comment now says the three are set and cleared together. The window's uses switch to ixJobun and openIndex() goes away. openStatute() still builds the index before it assigns the connection and rows, so if the build throws, neither the rows nor the connection are set. Tests should check that the index size drops to 0 when the empty entry closes the statute, and that after opening a statute (size 4) a Forms::clear() plus resetOpGlobals() leaves cnJobun, rsJobun and the index all empty.